Library videos always start from the beginning when you open them again. If you stop a long video partway, close the window or quit the program, the place is lost and you have to hunt for it with the seek bar. Library videos should continue from where they were left, with a clear visible hint that playback resumed and an easy way to start over instead. A video played to its end should count as watched rather than resume near its last second. Files from outside the library should play as they do today.

Today PlayerTransport only plays: openFile sets the source, clears the queue and plays, and nothing about the position is kept anywhere. The library already seems to know videos by id and probably has a place to store a play position and a watched flag. So the transport needs a pointer to the Library. It should be a QPointer, because the library belongs to the engines and may go away first. From that pointer it can look up the id of the opened path and read its stored position. I set the pointer with setLibrary from MainWindow::connectEngines, so a transport without a library behaves exactly as before.

Resuming cannot happen right at openFile. The media is not seekable yet, so I keep the target in m_resumeAt and apply it when seekableChanged fires. Saving has several triggers: a timer every SaveIntervalMs while playing, opening another file, the destructor, and MainWindow::closeEvent. Saving must be skipped while a resume is still pending. Otherwise a save at position 0 would overwrite the stored place before we ever seek to it. Failed playback should not save either. Near the end, meaning inside LibraryStore::watchedZoneMs of the duration or when atEnd holds, I mark the video watched once instead of saving a position. A position of 0 is written only when a nonzero one is stored, to avoid needless writes. Opening the same file again means no new media status arrives, so openFile has to check the current status itself.

Listeners such as MPRIS need to learn about the jump, so I emit seeked for both the resume and startOver. A ResumeBar over the video widget shows the resumed time and offers start over. The tests should pin down several things. Reopening continues near the saved place. Start over goes to 0 and stores 0. Playing to the end marks the video watched. The seeked position reported over MPRIS matches the real player position.